The EXIF orientation test that runs every decoder also checks a lens-correction flag it reads back from CreateRenderedImage. That flag has nothing to do with orientation and clutters the test. The test should check only that the rendered picture is upright and identical to the thumbnail.

Today the test sets up lensApplied as true and passes its address as the fourth argument to CreateRenderedImage. It then expects the flag to come back false before comparing the rendering with the thumbnail. The test's own message says a JPEG's rendering is its thumbnail. It already asserts equal width and a maximum absolute difference of exactly 0.0. So the stricter pixel check probably already covers a rendering that lens correction has altered, unless the thumbnail goes through the same correction. I should confirm that before I drop the flag. I'll call CreateRenderedImage with the image, 200 and true, and nothing more.

The fourth parameter has to be optional for that call to compile. I need to check whether it has a default or whether its declaration needs changing. I also need to check that other callers still build. Everything after the call stays as it is: the ASSERT_TRUE on the result, the width match against the thumbnail, and the zero-difference check. Those keep the test tied to orientation and to the rendering matching the thumbnail.